The compact-lines tests check SortedLineList against a reference list class that copies the old list's own mechanics: it buffers pending lines, then sorts, dedupes and merges them into an already-sorted part when read, and it has its own binary-search lookup. The oracle is nearly as complex as the code under test, so an error shared by both could go unnoticed, and it is extra code to maintain. The expected result should be stated as plainly as possible: all the lines, sorted in the old QString order, with exact duplicates dropped. The tests should keep checking the same things.

Right now the tests build their expected results with ReferenceList. Its add puts a line into m_pending. lines() and indexOf first call settle(), which sorts the pending lines with referenceLess, drops adjacent duplicates, merges them into m_sorted with std::merge, drops duplicates again, and swaps. indexOf then runs std::lower_bound with referenceCompare and checks for exact equality. lines() returns a mutable reference into m_sorted, which sameListAsReference depends on when it calls removeAt on the reference.

The trouble is that this oracle has the same structure as the thing it checks: a settled part and a pending part, merged on read. If the compact list and the reference share a mistake in how a merge interacts with deduplication, or in the search, the comparisons still pass. What the tests really want to say is simpler than any of that. The final content is the set of lines added, ordered by referenceLess, with duplicates (by QString ==) removed. I will replace the class with one free function, sortedUnique. It takes a QStringList by value, sorts it with referenceLess, erases what std::unique finds, and returns it. Because it takes its argument by value, the shuffled added list keeps its order, and the later loop over added.mid(0, 300) still sees the same shuffled lines.

I considered keeping an incremental reference that only drops the merge step. That would still mirror the compact list's design for no gain. Sorting everything at once gives the same answer no matter how the lines were split into batches. That is exactly the property the half-then-rest scenario in sameListAsReference is meant to exercise. The half-way count check then becomes sortedUnique(added.mid(0, half)).size(), and the final expectation is sortedUnique(added).

For lookups I will use QStringList::indexOf on the expected list. It is a linear search for an exact match. On a sorted, deduplicated list it should give the same index the old lower_bound lookup gave, and -1 for the lowercased "~" variants that are absent. This assumes referenceCompare is a total order that never ranks two different strings as equal. It probably does break ties after compareNoCase, but that tie-break is worth a glance. The removal loop now works directly on a local expected list instead of through a reference returned by lines(), so the indices still line up with compact.removeAt. That leaves the copy-then-clear check to compare against the same list.

The other tests change the same way. readsAsTextReader compares against sortedUnique(text). It keeps its current expectation that the "left from before" line is not part of the result after readLines. keepsLongLines computes a const expected list once from the hostile catalog lines plus the two long lines. It uses that list for the added and UTF-8-added lists, for the copy, for indexOf, for writing the plain-text file, and for both read-back checks.

Nothing outside the test should need to change. The tests should still pin down the same points. The compact list's content matches a full sort-and-dedupe after batched adds and addAll. Counts are correct after the first batch. indexOf agrees for present and absent strings. Positional removal matches. Copies are independent. Text read through the compact list matches text read as QStrings. Long lines survive both add paths and the file round trip.